Files that another writer creates by name, such as an SQLite-style database together with its -wal sidecar, cannot be put in place with the same guarantees that our own private-file creation gives. The result should only take a free name, never replace an existing file or a dangling link. It should end up owner-only whatever mode the writer chose, and it should leave no hidden leftovers on file systems that lack a non-replacing rename or hard links. This matters because such writers pick their own modes and drop extra files beside the main one.

Today the test for taking only a free name drives PrivateFile::create(path, "nuevo", ...). It covers three states of the target (nothing there, a plain file, a link to nothing) on three kinds of file system: a normal one, one without the refusing rename (set with QV_REFUSE_NOREPLACE), and one also without hard links (QV_REFUSE_HARD_LINKS). That path only works when we write the bytes ourselves. A file that some other component creates by opening a path gets no such handling. It would be written straight at the name or somewhere we don't clean up.

So I want a hidden folder beside the target, an AsideFolder. It gives out a path for the writer to use, and its commit moves the file into place under the same free-name rule. The folder then goes away together with anything the writer left next to the file, such as the -wal. If the name is already taken, nothing is made and the folder is still removed. Reusing create() directly doesn't fit, because the bytes aren't ours and the writer may produce several files. A folder is the natural unit to hand out and to remove. The folder name should carry the hidden ".QV000.MDW.~qv935aside~" prefix inside the target's directory, so it stays on the same file system and the rename or link into place is possible.

Rather than write a separate test, I add an inFolder column and run every existing row twice. That keeps all nine combinations of target state and missing feature covered for both ways of making the file. In the folder case the test opens the folder and checks the prefix of filePath(). It writes the file with mode 0644 and adds a -wal beside it, then commits.

The remaining checks should pin down three things. First, made matches whether the name was free. Second, the resulting file is owner-only despite the 0644. Third, the directory holds no hidden name and no folder afterwards, whether the commit succeeds or fails. The environment variables have to be unset after the commit, not before, so the fallback paths are really exercised. The existing assertions after the make step probably already cover content and leftovers, but I still need to look at whether they check the mode and the absence of the folder.